A recording with playback should be able to count in with bars of click before the take starts. That means silent chunks are played ahead of the run's leading chunk. The frame at which the take's audio is taken from the playback stream has to move by that count-in. If it does not, recorded takes come out misaligned with the timeline.

TakeStartPlaybackFrame works out which playback-stream frame the take starts at. When the round trip is measured, it uses the punch offset from the start, plus one chunk, plus the round trip capped at kMaxCompensationFrames. Otherwise it uses the frames written before the count, plus the clamped odcomp periods times the block, plus the chunk. Both paths assume the stream begins with the run's leading chunk. A count-in changes that. The plan now carries countInFrames, which is whole chunks of silence that the loop loads before anything else. The loop's loadPosition starts that many frames earlier, so the playback stream runs longer by exactly that amount before the start.

Since the count-in shifts nothing but the frame count, I add plan.countInFrames to both returns. I do not fold it into punchFromStart, because that would push it through the beforeCount clamp and change the result when the punch is near the start. With countInFrames zero, which is the default, both results stay as they were. A test should check that both branches differ by exactly countInFrames with and without a count-in, including a case where beforeCount clamps to zero.